Exporting a long song takes far more memory than it should. Each part of the song is rendered into its own full-length buffer covering the song plus its longest release, and only afterwards are the parts summed into the final sound. For a long song this holds roughly three song-length buffers at once. I want peak memory to stay near a single song-length buffer. The exported sound must stay bit-for-bit identical from run to run and across machines, and cancelling must still return nothing. That repeatable output is the reason the song is split into parts at all.

Right now `RenderLoudest` runs `RenderPart` once per part, with `kParts` equal to two. Each call builds a complete `RenderedSound` and reserves `songFrames + longestRelease` frames for each channel. It renders the song in `kSongBlockFrames` blocks and then the release in `kBlockFrames` blocks. It stops once the voices are gone and the block peak is at or below `Faded(peak)`, or once the release reaches `kLongestReleaseSeconds`. The results go into `parts`, and `AddPart` then grows the first part's buffer to the longer length and adds the second into it across `renderThreads` using `SideBySide`. So both full part buffers exist at the same moment. They exist for the whole render, and that is the memory cost.

My plan is for each part to render into a small scratch buffer sized to the larger of the two block sizes. Each block is handed at once to a shared accumulator, and the part keeps no copy. The accumulator holds one `RenderedSound`, reserved up front for `songFrames + longestRelease`, and a mutex guards it. When a block arrives at frame `at`, the samples that overlap frames already written get added in. The samples past the current end get appended. Each part reports `at` as its own running `done`, which is contiguous with its previous block. The current end is always the furthest point any part has reached, so `at` never goes past the end and the overlap is well defined. A part that runs longer in release simply appends its tail, and a part whose engine is not `Ready` adds nothing. Both cases match the old behaviour of "grow to the longer, add the shorter".

Determinism is the point to get right. Whichever part reaches a block first writes its samples as they are, and the second adds its own. With two parts, every frame ends up as one part's value or a single float sum of two values, and a + b equals b + a exactly. The result therefore does not depend on which thread gets there first. With three or more parts, the association order would follow thread timing and the bits could change. I want a compile-time check that `kParts` stays at two or fewer, so nobody raises it without rethinking this. One alternative would be to keep the per-part buffers and only drop the final copy, but that saves little. Another would be to have each part write into its own slot and sum at the end, but that is just today's approach again.

The per-block peak now comes from the scratch vectors over `[0, frames)` rather than from a range inside the part's sound. `done` becomes a loop variable that advances after each `Add`, and the progress fraction uses it after the advance, which matches the old `done + frames`. `RenderPart` returns nothing now. On cancel it sets `stop` and returns, and `RenderLoudest` still returns `std::nullopt` when `stop` is set, so any partial sum is thrown away. `songFrames` used to be set on every part and must now be set on the taken sum. `AddPart` goes away. `renderThreads` remains in use for `PeakOf` on the whole sound.

Locking happens once per block, and a block is small next to the rendering work, so contention should be minor. The up-front reserve means appends should not reallocate while the lock is held. It reserves the same longest possible length that each part used to reserve for itself, but now there is only one buffer.

For tests, I want to render the same song several times with the parts running in parallel and check that the samples are bitwise identical each time. I also want to check that the result equals rendering the parts one after the other and summing them. The length should equal the longer part's length before the faded-end trim. A cancel partway through the song should still return nothing, and so should a failure thrown by one part.